The overflow-checked conversion from a cluster number to an absolute sector (partition start plus cluster times sectors-per-cluster) is written out by hand in many places. There is a local helper called SectorOfCluster in one NTFS file and MulAdd in another, and open-coded __builtin multiply/add checks in the MFT record locator, the non-resident content reader and the EFS stream reader. The copies take their arguments in different orders, which makes them easy to misuse. I want one shared, overflow-checked conversion used everywhere, with the results staying the same.

Right now RecordSectorOf multiplies the LCN by sectorsPerCluster and then adds partitionStart + rest in one overflow-checked add. It then rejects anything above INT64_MAX. ReadNonResidentContent does the same multiply and add without the rest term before calling ReadSectors. Other files repeat the pattern. MulAdd(lcn, spc, start) puts the start last, while SectorOfCluster(start, cluster, spc) puts it first. Several near-identical copies with mismatched argument orders make it easy for a caller to swap arguments. I'll put a single ClusterToSector(start, cluster, spc, &out) in a common header and have every site call it, using SectorOfCluster's order.

One detail in RecordSectorOf: the old code computed partitionStart + rest unchecked before its add. With the shared helper I add rest separately. The check sector > INT64_MAX - rest comes before the addition, so sector + rest cannot wrap and always fits in int64_t. That replaces both the old add-overflow check and the INT64_MAX comparison. In ReadNonResidentContent the call slots straight into the existing short-circuit chain ahead of ReadSectors, so a failed conversion still sets ok to false.

The other files drop SectorOfCluster and MulAdd and include the new header. At each MulAdd call site I have to reorder the arguments with the start first. The multiplies that compute sector counts rather than positions, such as run length times spc, stay as they are. Tests should pin the helper down. A normal conversion should give start + cluster*spc, and a failure should be reported when either the multiply or the add would overflow. RecordSectorOf should return -1 when adding rest would pass INT64_MAX, and should return the exact sector just below that limit.